When a run is killed or crashes, its private temporary folder, with copies of the files being edited, stays in the temp directory. Nothing ever removes it, so these folders build up over time. The next start should remove the folders that dead runs of the same user left behind. It must not touch a folder whose run is still alive, a link that only looks like such a folder, or a folder that belongs to another user. Separately, after a document is attached again, the first find should start at the caret if the user has moved it.

Today the private temp folder is removed when its own process exits normally or gets SIGTERM, and the existing test checks exactly that. A run that is killed outright or crashes never reaches that cleanup. Its folder, named "korvanta-<pid>-" plus six characters, stays under TMPDIR for good. The one moment that can fix this is the start of a later run, because that is when the temp area gets looked at anyway.

So the temp folder code gets a leftovers sweep, probably called while the private folder is created. It walks the parent directory and reads the owner pid out of each name, rejecting names that don't end in exactly six characters after the dash. It skips its own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. Only "no such process" counts as dead, because a live process of another user also refuses the signal. Each surviving name is opened relative to the directory fd with O_NOFOLLOW and O_DIRECTORY. An fstat then requires a real directory owned by the effective uid before the existing RemoveFolder logic clears it. Opening by fd rather than checking a path and then using it keeps a link from redirecting the removal somewhere else.

I could have kept a registry of live runs or used lock files. But the pid is already in the folder name, and asking the kernel whether that process exists needs no extra state that could itself be left behind.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. Under that name it makes a real leftover, a symlink pointing to an unrelated folder holding a file, and a foreign folder. It also makes a folder named with the test's own live pid. The foreign folder can only be given to uid 65534 when running as root, so that part is asserted only then. PrivateTempFolder runs in a forked child with TMPDIR set to the parent, so the sweep sees that directory, and the child must still get a non-empty folder back. Afterwards the leftover is gone. The live folder's file still reads "copy", the file behind the link is intact, the link itself still exists according to lstat, and under root the foreign folder's file survives.

The find search is being reworked with a vector filter, so I also want a test of where a search starts after reattaching. After a fresh Attach, with position moved to 6, searching for "AB" must find the match at 6, and the next search for "ab" must land on 108. That pins down that the first search starts at the user's caret and not at zero.